Several test files each build their own zeroed platform value record with the same small helper: the conversion tests, the settings tests and the semantic entry tests each do it, under different names. The copies can drift apart. A record that is zeroed differently in one file could make the whole-record comparisons in some tests fail, or pass, for the wrong reason. I want one shared way for tests to build a zeroed record of a given type holding given value bits, used everywhere. No test's expectations should change.

Today the conversion test file has a local `make(type, bits)` helper. It creates a `tVariant`, zeroes all of it with `memset` through a `void*` cast, stores the bits in `i64Val` and sets `vt`. `makeReal`, `makeFloat` and `makeText` build on it, and the case tables call it directly. The settings tests contain an identical function named `platformValue`, which defaults the bits to zero. The semantic entry tests zero a record inline and set `vt` and `strLen`. All three produce the same kind of value, and nothing ties them together.

The zeroing matters more than it looks. `PlainSetters` compares a cleared variant byte for byte against a fresh zero record with `memcmp`. `PVariantToThePlatform` compares only the first `width` bytes of `i64Val`, so any leftover garbage beyond them would go unnoticed there but not elsewhere. Every helper therefore has to wipe the full `sizeof` of the record, padding included. Keeping that rule in a single function is the point of the cleanup.

The natural home for the helper is the shared fake-platform test header that already holds `FakeMemory`. The conversion tests already rely on it, and the settings and semantic entry tests can include it. I'll define the helper there as an `inline` function so several test translation units can include it without duplicate-symbol trouble. I'll keep the default of zero bits, because the settings tests call it with only a type for `VTYPE_EMPTY` and `VTYPE_NULL`, and the semantic entry helper wants just a type before it sets `strLen`. I'll also check that the header pulls in `<cstring>` for `memset` instead of relying on an include that happens to come in from elsewhere. I'm not adding a fresh helper to a utility source, because these are test-only fakes and they belong beside `FakeMemory`.

In the conversion file, every `make` call becomes a call to the shared helper with the same arguments. The local definition goes away, and `makeReal`, `makeFloat` and `makeText` stay as thin wrappers over it. The settings file drops `platformValue` and includes the header. The semantic entry `value` helper builds on the shared function and keeps only the `strLen` assignment. Any other test file that zeroes a `tVariant` by hand probably deserves a look for the same treatment.

A few edge cases depend on exact argument handling, and they must behave as before. `0xFFFFFFFF` passed as the bits is a positive `int64_t`, so the "uint2 read as 4 signed bytes" case still expects -1.0 and "uint4 max" still expects "-1". Passing `-1` for `VTYPE_UI8` fills all eight bytes. Shifted values such as `(int64_t(1) << 32) + 5` rely on the full 64 bits being stored. Because the shared function sets `i64Val` before `vt` and zeroes first, these values come out byte-identical to what the local helper produced.

This is a refactor, so the test that pins it down is the existing suite passing unchanged. That means the byte-level equality against a cleared record, the `Var2Int` and `Var2Double` tables, the `Var2PVariant` kinds and texts, and the settings tests that feed `VTYPE_BOOL`, `VTYPE_I4`, `VTYPE_EMPTY` and `VTYPE_NULL` records. If any expectation has to move, the shared helper is not equivalent to the old copies, and I need to find out why before going further.